Long native work started from Python, such as hashing a huge file or reading from a FIFO that has no writer, cannot be stopped with Ctrl-C. It runs to the end or hangs for ever. Pressing Ctrl-C should stop that work promptly and raise KeyboardInterrupt in Python, as it does for ordinary Python code.

Right now the module-init code in this file only builds each submodule once and converts exceptions. Nothing lets native code find out that Python received a signal. The file reader loops over fixed-size buffers, and when a read is interrupted (EINTR) it is probably just retried, so a blocking FIFO or a very large file keeps going. CPython only runs signal handlers when control comes back to the interpreter, so the native loop has to ask explicitly. My plan is a plain function, check_signals, that wraps PyErr_CheckSignals and returns true when a handler raised. I register it through formats::set_interrupt_poll in guarded_init, before each module's Init. That keeps the formats and engine code free of Python: they only see a callback. It relies on every call into the module holding the interpreter lock, which I still need to confirm for any path that releases it.

The reader side needs changes too. open and next should report a ReadStop that carries an interrupted flag, every read should poll first, and an EINTR read should be retried only when no stop is requested. Callers have to return NULL and leave the KeyboardInterrupt that is already set, not replace it with a fresh error. A test should send SIGINT while a read is blocked on a writerless FIFO and expect KeyboardInterrupt. Registering the poll more than once, once per submodule, should do no harm.